The win32 controls header carries more than it should. A pixel-width text measuring helper sits among the controls rather than with the font code. There is a name accessor, and a list box "select by text" operation whose only caller performs no real work. The controls interface should offer only what callers use, and nothing should change in how the windows look or behave.

Today the effects window's OnLoad calls CategoryList().SetCurrentText(L"") before any entries are appended. With an empty list nothing can match, so the call only sends LB_SETCURSEL with -1 to a list that has no selection, and the Check accepts that. The call is effectively a no-op. Once it goes, SetCurrentText probably has no callers. In its place I leave a comment saying the window opens empty. The labels' red-on-black colouring is moving into the design rows as a textColor of kLabelRed, so EffectsWindow::OnColorStatic goes too. Control::Name() also looks unused, though I still need to confirm that across the project. WidestText is font measurement, not control behaviour, so it probably belongs in win32/font.h, and controls.cpp should include that header.

Tests should pin down that the category list still opens with no selection and an empty listing. They should check that both captions keep their red text. They should also check that the geometry checks, now driven from each window's design rows with the list's square load size as the only override, still agree with the layout.